Saving a new invoice and saving an edited one both update the customer's balance and then the company's, and take the customer back if the company update fails. They do it differently. A new invoice always rewrites the customer record, even when its balance does not move (for example, a fully paid invoice). That extra file call can fail and abort an otherwise good save. Both saves should skip an unchanged customer, undo in the same way, and report "balances not updated" (plus the undo-failed note) the same way, so that fault sweeps over either save behave alike.

Today SaveNew calls records::ModifyKeyedRecord on the customer unconditionally, passing customer.after and customer.before. It then calls UpdateCompany(open, &number), and on failure writes the customer back and undoes the memo and the invoice. SaveEdit does nearly the same thing in its own way. It tracks a local customerChanges flag, set only in the non-master branch when after differs from before. It skips the customer write when nothing changed, and it skips the company update when delta is zero. The two sequences have drifted. The new-invoice path pays for a customer write that changes nothing, and under a fault at that call it throws away the whole save for no reason.

I want one private member, WriteBalances, taking the CustomerWrite, the money delta, the optional used number and the undoFailed flag by reference. It decides the customer write from the record itself: customer.ref must be non-zero and after must differ from before. That replaces the local flag in SaveEdit, so the flag and its assignment go away. In the master case the CustomerWrite is probably left with ref zero, which should keep the old skip, but I need to check the struct's default before relying on that. The company part is skipped only when the delta is zero and there is no used number. SaveNew always passes &number, so its company update still always runs, because the numbering has to advance. SaveEdit passes nullptr, which keeps its skip-on-zero-delta behaviour. If the company update fails after a customer write, the helper writes before back over after and ORs any failure into undoFailed. It then returns false and leaves the memo and invoice undo to the caller, since each save has its own undoMemo and undoInvoice lambdas.

I keep the invoice and memo undo out of the helper on purpose. Those lambdas capture state specific to each save, so passing them in would be clumsier than having both callers run the same three lines on false. The message building is also repeated in six places, each appending kUndoFailed by hand. A small free function, WithUndo, taking the message and the flag, removes that. It also covers kMemoAddFailed and kMemoReplaceFailed.

There are edge cases to watch. In a new save where the customer does not change and the company update fails, there is nothing to take back on the customer side, which is correct. In an edit with a zero delta, no used number and an unchanged customer, the helper returns true without any file call. I should also confirm that UpdateCompany copes with a zero delta when a number is supplied. Its final return includes !delta.IsZero(), and a zero-open new invoice would reach it. That needs a look, because the helper must not report failure there.

The header needs the declaration next to UpdateCompany, with a short comment on order and undo. Nothing else in this file's callers should change.

For tests, the two fault-sweep tests over SaveNew and SaveEdit are near duplicates. I'll fold them into a SweepFaults member that takes a prepare function and an edit flag. It should arm an EIO fault at each file call in turn and check three things: a save that fails reports a message with no kUndoFailed, the checks come back clean, and the sweep reaches a call count where no fault is met. The new-invoice sweep should now also cover a fully paid invoice, where the customer balance is unchanged, so that skipping the customer write is exercised.